The sleep-assertion test cases share process-wide state. `assertionID` carries over from whichever case ran before, so a case can pass or fail depending on run order, or when it is run alone by name. Each case should start from a fresh process's value, so the cases pass in any order.

`assertionID` is state owned by the process, not by any one test case. `initTestCase` runs only once, and it only checks that a private session bus exists and that no screen-saver service owns the name. Nothing puts `assertionID` back between cases. A case such as `releaseBeforeAnyCreationFailsAndFreesNothing` assumes that nothing has been created yet. It therefore depends on running first, or on earlier cases having left the value at zero. Running a single case, or reordering the slots, can change the outcome.

The simplest fix is a per-case `init()` slot that sets `assertionID` back to 0, which is what a fresh process starts with. I prefer that to resetting it at the end of each case, because a case that fails partway would skip its own cleanup. Data-driven cases such as `onHoldsAndOffReleasesTheSameId` get the reset for every data row, because QtTest calls `init()` per row.

I should still check whether any other global state, such as a service left on the bus, leaks between cases. To confirm the fix, the suite should pass with each case run on its own.